The chart view helpers (colour drawing, area queries, period bounds, default ranges) sit in a bare top-level chartview namespace, while everything around them lives under velmora. They should be reachable as velmora::chartview, so the project has one consistent root namespace and avoids name clashes.

Today the form code and its test call helpers such as seriesColorGenerator, drawSeriesColor, typeWithoutSeries, areaIndexOfCode, areaQueryName, periodBounds and the defaultVMin/defaultVMax/defaultMTime constants through a plain chartview:: prefix. Their neighbours, like velmora::WinColor and velmora::sensorTypeOf, are already qualified with velmora::. So the helpers probably need to move inside velmora in their declaring header and defining source; I still need to check both. Every caller then has to name velmora::chartview, including the requeryAreas signature that takes a Period pointer.

I could instead add a namespace alias or a using-directive so the short chartview:: spelling keeps working. That would leave a stray global name and hide where the helpers live, so I prefer full qualification at each call site, matching how velmora:: types are already written. Behaviour must not change. The ColoursAreDrawnAndStoredOnFirstSightThenReadFromTheFile test rebuilds the colour sequence with the same generator and skip rule, so it should keep pinning that the colour drawn for B0311041 matches what the window draws. It now simply reaches the helpers under the new name.